A frame pusher thread that outlives its streaming session can still reach the recorders' ring semaphores after the next session has made new ones in the same fields. It then takes or gives back counts that belong to the new session and upsets its handover. The push also fills each recorder's first-frame file header itself, on the stream's thread, so the stream can end up waiting on recorder work. A push should only ever touch its own session's handles and should never wait on a recorder's file work.

Today PushPreAlarmFrame reads h_FreeSem and h_ReadySem straight from each recorder. It waits on every h_FreeSem, runs `put` under the current session, and then for each recording recorder other than m_UserRecord calls NoteFirstFrame(info) before releasing h_ReadySem. When `put` reports that the session is gone, it releases every h_FreeSem. Because the semaphores are made anew for every session, a push thread from a session already torn down can release, or wait on, the next session's handles in those same fields. Its give-backs on the failure path are exactly the inherited counts the design is meant to rule out.

I'll reach every handle through SessionHandle, which gives a thread that outlived its session null handles. A wait on a null handle should fail, so the loop breaks and releases nothing real. On the failure path I'll just return 0, since that session's semaphores end with it. NoteFirstFrame moves onto the recorder's thread under m_FileLock, so the push touches no file state. Probably that is also what lets LeaveFrameLoop's settling wait rely on the push turning up soon. The push then reduces to one release per recorder, h_ReadySem or h_FreeSem depending on m_fRecording.

I need to check that the thread side calls NoteFirstFrame only for recorders other than m_UserRecord, as the push did, and that it honours m_fInfoBlockPending. I also need to check the no-session case, where `put` runs and the push carries on. Tests should pin down three things. A push from a stale session leaves the new session's semaphore counts unchanged. The first frame's info lands in m_InfoBlock once per file. A push completes while a recorder holds its file lock.